Three windows (main, result, about) each carry their own static hook for opening addresses, each with its own copy of the desktop-open fallback. Tests have to set a different hook per window. Opening a web site or folder should go through one shared place that tests can intercept once.

Right now TfrmMain, TfrmResult and TfrmAbout each declare a static OpenUrlHook. Each click handler (lblWebsiteClick, btnViewLogsClick) builds a QUrl, calls the hook if one is set, and otherwise calls QDesktopServices::openUrl. That is the same branch written three times, and the tests for each window poke a different static. The message module already keeps global responders behind SetMessageResponder and SetFileNameResponder for dialogs. So I'll put a g_urlOpener there with OpenUrl and SetUrlOpener, following that existing pattern instead of adding a fourth per-class hook. OpenUrl calls the opener if one is set; otherwise it calls QDesktopServices::openUrl. Whether anything actually opens stays unchecked, as before.

The per-class statics and forward declarations go. TfrmMain keeps its StartCleanupHook, and its comment gets narrowed to cover only that. The header declares QUrl forward and adds OpenUrl and SetUrlOpener. Tests switch to SetUrlOpener and reset it to nullptr afterwards. They should pin down the exact URL seen for the log folder and that a website-label click produces a valid URL.